The every-type test table and small field and index builders are written out separately in several fuzzers and tests, with copies that have already drifted apart. Each copy has to be kept in step by hand. I want one shared definition that every test and fuzzer uses.

This testing header defines the every-type table. It has the EveryTypeField enum and EveryTypeSchema(), built with the Schema() and Field() helpers, with Amount given two decimals. It also holds TTree. The expression fuzzer keeps its own copy: an int enum that adds kNotes, a local FieldOf, and a hand-built schema with Notes. The filter fuzzer and the model test each define FieldOf, MakeField or MakeIndex as well. The copies differ in small ways, so a change to one does not reach the others.

I'll move the enum and EveryTypeSchema() out of this header into the shared schema header the others now include, next to Field, Index and Schema. Code that only needs a schema then no longer pulls in tree handling. The fuzzer builds its variant by appending the Notes memo field to EveryTypeSchema() and then adding its primary and secondary indexes. That keeps Notes as field 12, after Raw. Anything that reached EveryTypeSchema or the field numbers through this header still needs a look, since it may now need the shared header. A test should pin the schemas to what they were before: field order, Amount's two decimals, the memo subtype on Notes, and the primary key on Count.